The command-line tool cannot build the library's thumbnail cache ahead of time, so thumbnails are missing until something else makes them. A `thumbnails` command is wanted that makes thumbnails only for photos that have none, names any photo that cannot be decoded instead of counting it as made, and drops thumbnails of deleted records. With `--verify` it should also catch photos replaced by others of the same length. Missing arguments should be a usage error. The thumbnail cache sits beside the tables, so `check` must accept it and `backup` must leave it out.

Today the maintenance commands are check, backup and upgrade, each with its own tests here. A `thumbnails` command needs the same treatment. The cache lives in thumbs.db beside keyword.db and photodb.db, so it also touches the existing commands. A library with that extra file must still pass `check` with exit code 0. A backup of it must still hold exactly keyword.db and photodb.db. I'll pin both inside `failedBackupKeepsTheOldOne`, since that test already lists the backup's entries. On the four-photo sound library the summary should read "4 photos, 4 thumbnails made, 0 not decodable".

For the command itself I want a separate test, `thumbnailsMakesWhatIsMissing`. I add a fifth photo whose bytes are not a JPEG. The first run must name it by SERIAL with the decoder's message and count it as "1 not decodable", not as made. A second run must make nothing and, judging by the expected line, report 0 not decodable. So the failure is probably remembered rather than retried each time; I should check how the command records it.

A cheap pass can't look at every image, so it probably tells whether a thumbnail is stale only by something like the image length. To show the gap, I copy SERIAL 4's image over SERIAL 3 using raw SQL. The two fixture photos are presumably the same length, but I should confirm that. A plain run then makes 0 thumbnails, while `--verify` makes 1. Deleting SERIAL 1 in the same step checks the cleanup clause, ", 1 of deleted records removed", which should appear only when something was removed. Calling `thumbnails` with no directory must return exit code 2, like the other commands' usage errors.

Outside this file, the progress line on standard error moves out of the maintenance command code into a shared header, probably so the thumbnail run can show progress the same way. The look-ahead decoder now posts its work to a shared decode pool instead of starting its own threads. Whether the thumbnail builder shares that pool still needs a look.